The window class carries every calculator's paint, results and main-button routines as member functions: paintIRR, IRRResults, flowIRR and the matching ones for future value, annuities, amortized loans, bonds and the term structure. This makes the window header a catalogue of every calculator, and any change to a calculator touches that central class. The goal is for each calculator's routines to live with the calculator itself and operate on the window passed to them. The window should keep only the shared machinery and the About screen. Behaviour on screen and on paper must stay exactly the same.

Today paintIRR and IRRResults are members of MainWindow. They read and write its fields directly: gCheck, gPV, gWarning, gK, gAlph, gNum, gWindow, the box arrays and gPrinting. They also call its helpers, such as gBoxVal, setMajorMarks, textPrinter, showBoxes, printWarning, formatNumber, width and height. The graph state sits in graphModule, which is not part of the window, so those lines need no change. The rest of the body reaches into the window implicitly through this.

I want to turn these into free functions that take MainWindow& w, and to declare them in the family header next to the graph module include. The body stays the same, but every window field and helper is qualified with w. The class declaration loses the six paint, six results and six flow members. Only paintAbout remains, with a comment that points to where calculator routines now live. I am not adding a base class or a virtual interface per calculator. The window already dispatches by name through a table, and plain function pointers fit that. A hierarchy would be far more churn for the same result.

There is one snag. validationStep takes a pointer-to-member, void (MainWindow::*)(), so it has to take void (*)(MainWindow&) instead. Each flow routine then passes IRRResults, bondResults, FVresults and so on as plain function names. The call inside validationStep changes from (this->*routine)() to routine(*this). The dispatch table that names the paint and flow routines probably needs the same switch in signature, and I still need to look at it. Free functions can only reach public members, so every field and helper these routines touch must be public. That looks true for the flow and results helpers declared under public. I still need to check gBoxVal, textPrinter, showBoxes, printWarning, formatNumber and the g* fields.

Renaming needs care. paintIRR had a local "const Int64 w = gWindow", which would shadow the new parameter, so I rename it to screen. flowBonds has the same clash: its local w held width(), and I rename it windowWidth. Inside IRRResults the lambda-free loops are simple. The ++w.gK and w.gAlph(w.gK) write keeps the kStoredRates guard exactly as it was. BoxLayoutGuard used to take *this and now takes w. calc::screenOverlay also receives w. Both probably already take a MainWindow&, but I should confirm that. The warning strip condition, gCheck >= 0, still uses the same comparison, and the gK-based result messages keep their wording and their limit of 10 displayed rates.

Because this is a mechanical move, the risk lies in a missed qualification that happens to compile. That could be a local that shares a name with a window field, or a leftover implicit this that is impossible in a free function. The compiler catches the second case. The first is what the renames guard against. The printed-page branch is also worth watching: it temporarily narrows gWidth and moves gBoxLeft under the guard, and that must still act on the same window object.

For tests, I would pin down observable results. First, IRRResults with all cash-flow amounts zero should set gCheck to n + 1 and give the "Please choose at least one nonzero value" warning. Second, a simple flow with a known single rate should give gK == 1 with the right gAlph(1), plus a plotted gNum and axis ranges that match the earlier values. Third, a degenerate case should give gK == -1. Running flowIRR through validationStep should confirm that the window moves to screen 2 and that the caption becomes "Data". Rejection should still call rejectionStep at gMaxY + 20.